The offscreen page benchmarks cover the controllers and directions pages and the phase grids at the model's limits, but not the timing pages. Those are the cycles grid and the day, week and year plan trees, which now get real editors. Nothing measures how long these pages take to fill after a project reset when the project holds the most cycles, the most real phases and plans as large as the file allows. Nothing measures how quickly the cycles grid repaints after one phase time edit. These benchmarks should hold them to the same 50 ms fill and 16 ms single-frame goals as the other pages.

The benchmark file today builds a host, fills the controllers and directions pages or the four phase grids offscreen, and times two things: a full fill after a project reset, and one edit until the grid has repainted. The header comment names those pages and their goals, 50 ms for a fill and 16 ms, one frame, for an edit. The cycle and plan pages now have real editors behind the page factory, replacing the placeholder. Since they have no measurements yet, a slow fill or repaint on a large project would go unnoticed.

I want a fixture much like the existing ones. It starts a new project and builds a shape with `cycles = MaxCycleCount` through `bench::Build`. It adds plans with `bench::AddPlans`, which probably needs a look to confirm it fills the day, week and year plans to what the file stores. It turns on `UseYearPlan`, since the year plan page probably depends on that setting being on. All four editors are parented to one 1280×700 window, then the window is shown and events are processed so the first layout is done before timing. The editors live in one vector of `TPageEditor` so the fill loop can treat them uniformly. A small accessor casts the first one back to `TCyclesPage` for the edit benchmark.

The fill benchmark repeats the same sequence the other fill benchmarks use: ResetSelection, ClearViews, FillViews, LayoutTable for each page, then a repaint of each page. The repaint makes "until drawn" actually include painting. Timing all four pages together matches how the phase grids are measured as a group. I report the cycle count as a counter so a run shows the fixture really reached the limit.

For the edit, I pick the last cycle's first phase time, column 1 of the last row. The comment above the edit benchmark notes that the row's caption, the cycle length, and the start times follow the edit at once, so the last row is a fair worst case. I hide the three plan pages so only the cycles grid paints. I fill and lay it out, scroll to the cell, and click it to open the in-place spin editor, as the window test does with `qxEditD5`. If no editor appears, the benchmark skips with an error instead of timing nothing. Each iteration sends Up, then Down on the next pass, and repaints the viewport. Alternating keeps the value from drifting toward a bound where it might clamp and turn the key into a no-op, which would understate the cost. The editor is closed afterwards, as in BM_TimeEditUntilRepainted.

The new page headers have to be included here. The header comment is rewritten to describe the shared goals once, then list the page groups, now including the timing pages with 253 cycles and 28 real phases. The page factory in another file already returns the new editors, and a separate in-window test covers undo and the add and delete commands. So this file only measures.

What the benchmarks should pin down is the cost of a full fill of all four timing pages at the limits against the 50 ms goal, and one cycle time step until repaint against 16 ms. The error path fails loudly if clicking the cell stops opening the spin editor.